The receiver database file, and any folders made to hold it, end up with the system's default permissions, so other accounts on the same machine may be able to read the stored receiver data. Both the file and its new folders should be limited to the owning user, the same way the hive file is handled.

Today the ReceiverStore constructor inspects the path. If nothing is there and create is set, it builds the parent folders with QDir().mkpath, and those folders get whatever mode the umask allows. If a file is already there, its header is checked and the file is left exactly as found. sqlite3_open_v2 then opens or creates the file, again with default modes. Nothing ever tightens permissions, so a database written by an earlier build keeps its loose mode. The hive code is moving to a shared privatefiles helper, so I want the receiver store on the same helper rather than a separate chmod here. I replace mkpath with privatefiles::makeFolders and keep the existing "cannot create the folder" error on failure. I also apply privatefiles::secure to path_ after the header check and before sqlite opens it. That order covers an existing file, but a fresh file does not exist yet when secure runs.

I still need to check how secure behaves when the file does not exist yet. Sqlite's journal or WAL side files probably need a look too. The QDir include goes away. Tests should pin down three things: a fresh create yields an owner-only folder and file, an existing file with loose permissions is tightened on open, and a failed folder creation still throws the same message.